Replacing an existing resource in a chained resource file still does disk reads that serve no purpose: the old resource or its header gets read even when the replacement goes where the old one lives. The replacement should do no reads at all, while the old resource stays intact on disk until the new one is written.

In IFFContainer::WriteEntry, once the new data and header are written, the code hands off to FinishReplacement. I suspect that step rereads the header it just wrote before making the entry live, and that the add path loads the old resource too. I'll inline the finish. First free the replaced block with FreeReplacedBlock. If the entry isn't pending, return kNone. Otherwise call fBlocks.ClearPending with the target and the header already in memory, report "could not write header" on failure, and clear entry.pending. The crash-safety order stays the same: the new data lands first, and the old block is only released afterwards. Whether other callers of FinishReplacement still need it remains to be checked.

To pin this down, I'll extend the ChainOnDisk replacement test. I'll wrap the AddResource call in an IoFaults counter and expect zero kRead calls, keeping the checks that the old strings are still on disk until WriteResource runs. Replacements now probably reuse holes, which could stop the fault test's recovery session from compacting on close. So I'll turn replacements into removals more often there (size % 5 instead of % 3) and say why in the comment.